If start-up stops partway, for example because one of its steps throws and shows an error box, some settings from config.txt are never read. When the window closes, the settings writer still stores the window's current values for them and overwrites what the user had in the file. Settings that start-up never read, and that the user did not change afterwards, should keep their lines in config.txt as they were.

Right now `startUp` catches a start-up failure, keeps the message in `startupError_` and shows it. Whatever steps of `runStartupSequence` did not run leave their controls at default values. One of these is the volume slider, which step 18 sets from `s.StartVolume`. The close-time writer cannot tell a value that came from the file from one that is only a default, so it writes them all. Skipping the write whenever `startupError_` is set would be too coarse, because it would drop changes the user makes later in the session. Instead I record which settings start-up actually read. That is a `std::array<bool, ConfigSettingCount>` indexed in config.txt's order. For the start volume, I mark it read through a `startVolumeSet` call placed right after the slider is set.

Once start-up finishes, and also when it fails, `settingsStartedWith` stores `liveSettings()` in `settingsAtStart_`. That is why it runs after the catch block in `startUp`. At close, an unread setting keeps the file's line only while its live value still equals that snapshot. If the user changes it, the new value is written. The writer itself still needs updating to use this. A test should cover two cases, both with start-up failing before the volume step. In the first, closing leaves the start-volume line untouched. In the second, moving the slider first means the new value is written.